Resizing a 16-bit image currently drops it to 8 bits per channel. The job finishes with a warning that it was "converted at 8 bits per channel, as these work at 8 bits only: resizing", even for the cubic path (for example 37 x 23 to 19 x 12). Halving already keeps 16 bits, so general resizes should too. Deep images should come out at 16 bits, with no such warning, and each sample should be within one 8-bit step of what the 8-bit job produces. Results for 8-bit images must not change.

Today `build_weights` in the anonymous namespace fills an `AxisWeights` directly. It computes each tap's raw weight in double, normalises it by `sum`, and casts the result to float as it stores it. It also fills the clamped source `index` table and sets `taps` from `range.count`. The float weights are fine for the 8-bit resampler, whose `to_channel` truncates with a 1e-3 slack. A 16-bit resampler needs more precision, though, and nothing outside this file can reach the weight construction today. That is why any resize still falls back to 8 bits.

I plan to move the weight construction into `detail` as `build_advanced_axis`, filling an axis struct whose weights are double. It will be declared in a private header that the 16-bit path can include. `build_weights` will keep its signature and call it, then narrow each weight to float and move the index table over. I prefer this to a second builder written for 16 bits, because both depths must share the same filter, window, tap range and edge clamping. The test requires the 16-bit result to stay within a step of the 8-bit one, and a copied builder could drift away from that. A template on the weight type would also work, but a double table narrowed at the point of use is simpler.

For 8 bits the numbers stay the same: before, `w[m] / sum` was computed in double and then cast to float, and now the same double is stored first and cast later. `to_channel` moves above the `detail` block unchanged, and the anonymous namespace now closes before `detail` opens. Allocation failure still returns false, both inside the builder and in the new float `assign`, which sits in its own try. The cost is a temporary double table per axis, which I accept. The 16-bit resampler itself and the logic that decides when a job falls back to 8 bits probably need changes elsewhere, and I still need to check them.

The test should resize a deep PNG from 37 x 23 to 19 x 12. It should check that the output is 16-bit, that the report has no "converted at 8 bits" text, and that each 16-bit sample, rounded to 8 bits, is within one of the 8-bit job's byte. The 8-bit job must stay free of the warning.